Numbers too large for a Double are mishandled. A stored setting such as "1e400" reads as 0 and is then held to the low end of the setting's range, so a length comes back as the shortest allowed instead of its default. The strict entry check also accepts "1e999" as the value 0. An overflowing number should count as no number: a setting then reads as its default, and an entry check rejects it. A caller also needs a way to tell this overflow apart from a genuine 0.

Today Val hands its cleaned text to std::strtod and returns 0 whenever the result is not finite. StrToDbl only turns the first comma into a point and calls Val, so it never returns infinity. Two places rely on seeing one anyway. The haeltZahl check in the settings code tests std::isfinite(StrToDbl(text)), which is always true, so "1e400" passes as holding a number. It then reads as 0 and is held to the range rather than falling back to the default. StrToDblStreng does the same with Val(t), so its check for a non-finite value never fires, and "1e999" is accepted as 0.

I don't want to change what Val and StrToDbl return. Their documented contract is that nothing readable gives 0, and other readers probably depend on it, so I only extend the header comment to say an overflow also gives 0. Instead I split the parsing into an internal raw reader that returns strtod's result as it is. Val wraps it with the finite check. A new StrToDblUeberlauf applies the same comma-to-point step and reports non-finite. StrToDblStreng calls the raw reader directly. I factor the comma replacement, which now appears three times, into one helper. haeltZahl then asks for the overflow instead of testing finiteness.

The edge cases need care. Underflow such as "1e-400" gives a finite 0 and is not an overflow. So are "abc" and "", which read as 0. Negative overflow, a comma decimal ("1,5e400") and a D exponent ("2D999") must all count as overflow. Tests should check these cases in both directions. They should also check that the strict check rejects each overflow without touching the output value. On the settings side, "1e400" for PortNr should read as the default 4 while "1e300" still reads as 1e300, and an overflowing length should read as its default length.